On the FSU Modbus register page, a number typed into one register can be wrong in a way nobody is told about. If I type something that is not a number, such as a lone "-", into a register's A value and then switch to another register, the entry is quietly turned into some number and later written to the device. Set only checks the register currently on screen. I want every register's typed numbers checked on Set, wherever they are. A refusal should name the register and field and send nothing. The typed text should still be there when I go back to fix it, and a fresh read should discard it.

Today `saveRegister` runs whenever the page leaves a register entry. It takes each of the five edits (A value, B value, upper and lower threshold, hysteresis), runs the text through `kit::toDouble`, and stores the float into the group at `4 * i`. `on_regSetButton_clicked` then runs `f.decimal` over those same five edits, but only as they stand on screen, against `-kRegisterLimit..kRegisterLimit`. Text like "-" or "x" left in a register that is no longer shown has already been turned into a number by `toDouble`, probably zero. Set never sees the text, so it writes that value without complaint. The range check covers one entry out of many.

I could make `saveRegister` refuse to leave a register with bad text. But the page switches entries through the combo box, and blocking that would be awkward. Instead, I'm keeping the typed text beside the entry table. When an edit's text isn't a number, `saveRegister` leaves the stored float alone and remembers the text. Showing that register again puts the text back, still marked as modified. Set checks the remembered entries as well as the one on screen. The entries are checked in table order, so the refusal names the right register, for example "寄存器3 A值的取值范围为-100000~100000". That message text comes from the same label pieces the old loop used. The same helper should serve the IoT Modbus page, which has the same flaw.

Replacing the table has to drop whatever was remembered. Otherwise, after a read or a device change, a stale "-" would block Set for a register whose real value just arrived. The entry table's hooks therefore gain a third callback that runs when the table is replaced, and the page uses it to forget the typed text. The entry-table kit test should count that callback, once on the first take and again when a second device appears.

The page test needs to pin this down for each case in the shared typed-number table: what is typed, what the edit shows, the value it means, and whether it is refused. It should cover two placements. One is register 3's A value left behind by moving to another register. The other is register 3's hysteresis still on screen. For a refused case, the test checks these things:
- Set gives the named refusal.
- Neither the 4022 nor the 4067 send count changes.
- Going back to register 3 shows the text as typed.
- Typing 3.75 lets Set succeed with 3.75 at the field's offset plus `4 * 2`.

For an accepted case, Set should succeed straight away, and the payload should carry the parsed value at that same slot.

One last check covers the read path. Leave "-" in register 5's upper threshold, move away, re-read the group, and press Set. That should succeed and send exactly the parameters that were read, which proves the read discarded the leftover text instead of refusing on it or writing it.